Several test files each define their own quiet-NaN and infinity constants and their own function for comparing doubles bit for bit, and these copies do not all treat NaN the same way. The tests should share one definition so that bit comparisons agree everywhere.

Today the evaluation tests and the interpolation tests each keep a private helper that reinterprets a double as a 64-bit integer and maps every NaN to 0x7ff8000000000000. The road-sine test has a helper with the same name that does no NaN folding. Several files also declare kNaN, and some kInfinity, on their own. I will move the constants and the NaN-folding helper into the shared test support header as inline constexpr values and an inline function. That header then needs bit, cmath, cstdint and limits. Each test file picks these up with using-declarations instead of keeping its own copy. The comment explains the folding: which NaN an operation on two NaNs passes on depends on the compiler's operand order, and every NaN is written the same way.

The road-sine helper must keep exact bits, because those checks compare results against the C library and correctly rounded references. So I rename it to exactBitsOf rather than give it the shared meaning. Once the shared name exists, I also rename other generic file-local names that could be confused across files: StopCase, Second, Evaluation and evaluate. The folding applies only to NaN. A test should pin that any NaN maps to one value while 0.0 and -0.0 still differ.